The tool's PNG preview handles a B-mode result badly. Every first result image is written as decibels of its magnitude over 60 dB, one PNG pixel per image pixel. An already-compressed 8-bit B-mode image, or one in float decibels, is therefore compressed a second time, and it carries no physical extent. I want B-mode results drawn as a proper figure: grey levels shown as they are, masked pixels black, and placed in millimetres from the frame geometry.

Right now writePngImage gets one SharedImage and always goes through displayMagnitude with a Decibel mapping at a dynamic range of 60. That is right for raw or complex data and wrong for output that log compression or envelope detection has already produced. So the header needs a way to turn slice 0 of a B-mode image, together with its set, into a BModeImage that writeBModeFigure can draw. It returns nothing for any other image, so the existing magnitude path stays as the fallback. Only single-channel UInt8 is accepted, or Float when a finite, positive dynamicRange comes from the step's configuration. Float maps [-dynamicRange, 0] to 0–255. NaN and masked pixels become black.

For the extent I look for FrameGeometryMetadata on the image first and then on the set. If the image matches the scan-converted descriptor and not the prescan one, I centre it on the geometry's offset. If it is a linear prescan image, I use transformPoint from corner to corner, with half-pixel margins and a guard for finite, positive steps. Otherwise I centre it laterally from depth 0 using spacing. Tests should cover the mask, NaN, a float input with no range, and each extent case.